The benchmark's measurement helpers have drifted from the layout the rest of the project uses. Several lines run well past the column limit, such as the `run` signature, the `posix_spawn_file_actions_addopen` call, the one-line `throw` guards and the `unique_ptr` declaration in `vacuum_into`. `<fcntl.h>` sits out of alphabetical order among the system headers, and there is a run of stray blank lines before `run`. Please bring this file into the project's standard formatting, so that running the formatter is a no-op and later diffs show only real changes. Behaviour must not change.

Right now the file compiles and behaves correctly. Its layout is the problem. The declaration of `run` takes its three parameters on one long line. The `posix_spawn_file_actions_addopen` for standard output carries its flags and mode on the same line. Three error paths put the condition and the `throw` on one line: the failed `posix_spawn`, the failed `sqlite3_open_v2` and the failed `sqlite3_step`. The `unique_ptr` holding the statement with `sqlite3_finalize` is also one over-long line. Among the system includes, `<fcntl.h>` comes after `<sys/wait.h>` instead of leading the group, and three blank lines separate `fsync_file` from `run` where one is enough.

The cause is simply that these lines were written before the formatting rules were applied, or outside them. Anyone who runs the formatter over the file gets a large unrelated diff. That noise would hide real work, such as the quick_check change going into the engine at the same time. So the cleanest fix is to apply the project's formatting to the whole file in one pass and change nothing else. I could hand-wrap only the worst lines, but they would likely still disagree with what the formatter produces. The next person to touch the file would then inherit the churn anyway.

Keeping behaviour identical is the edge case that matters. Moving `<fcntl.h>` above `<spawn.h>` only reorders system headers that do not depend on each other, so the `O_RDONLY`, `O_WRONLY`, `O_CREAT` and `O_TRUNC` constants still resolve. Splitting the single-statement `if ... throw` lines onto two lines without adding braces keeps the same control flow, because each `if` still governs exactly one `throw`. The error messages built from "posix_spawn de ", "sqlite3_open_v2: " and `sqlite3_errmsg` must come through as the same concatenations, only wrapped. The same goes for the 0644 mode and the dup2 of descriptor 1 onto 2.

Other files need the same treatment for consistency. The header that declares `run` carries the same long signature, and it should wrap identically so the declaration and definition read alike. The sibling source that calls `run` and `vacuum_into` has long lines in `remove_dated`, `compaction_ratio`, `sibling_figure` and `row`. The header declaring `print_targets` needs the same. Those are also formatting only. I will leave the engine's `friend` declaration for the new two-connection check as its own matter. I still need to look at whether the formatter is meant to run over the engine sources as well.

No new test is needed, since no logic changes. The useful checks are that the benchmark still builds and that running the formatter afterwards reports no further edits to these files. A benchmark run should also print the same table shape as before. If anything, the formatter check is the thing worth pinning down, because it keeps the files from drifting again.